Errors caught by a plain `try` still pay for a C++ throw and unwind at common raise sites: an error value being evaluated, integer division or remainder by zero, and failed `to integer!` conversions. Those should become pending exits where they are raised, without throwing, because the unwinder costs far more than the error does. The plans' counters should show how often that happens.

Today `raise_error` makes the error and reports whether it is bound for the landing's `try` (`as_exit`). `throw_error` then always throws it, so even an error a `try` takes as a pending exit goes through the C++ unwinder. At a raise site that can return, such as an entry of a native or action or the code only entries call, the interpreter already tests `exits::pending` after every entry it runs. For those sites I can skip the throw: if `as_exit` holds, set `pending` to THROW_ERROR and return. Otherwise the error is thrown as before.

I'll declare `throw_or_pend` for errors that were already made, and a `pend_error` helper that the error layer's `fire_or_pend` can reuse. I'll also add an `errors_not_thrown` counter beside `errors_as_exits`, printed with the plans' counts. Every caller must return at once after `throw_or_pend` comes back, touching neither stack. A C++ caller of an entry that does not test `pending` must hold a no_landing. Tests should pin down that `try` still catches these errors, that the counter rises, and that errors outside a landing still propagate as exceptions.